Several Firebird-backed test suites each hand-write the same suite-level setup and teardown. Each one initialises the FIB units, creates a temporary UTF8 database, runs its schema statements, and later deletes the file and finalises the units. The suites also each declare their own static database pointer. The query-helpers suite is one of these copies. I want it to rely on a single shared piece of suite setup, declaring only its schema, so that fixes to database creation or cleanup land in one place and the suites cannot drift apart.

Right now QueryHelpersTest derives straight from the test framework's base class. In SetUpTestSuite it calls fbtest::InitFIBUnits, creates a TTempDatabase with "UTF8", and execs the create statements for table P, GEN_X and the quoted "gen_q". TearDownTestSuite deletes the file, nulls the pointer and calls FinishFIBUnits. The static file_ member is defined out of line after the class. The cache-queries suite and the blob/array base template have the same block almost word for word, and the blob/array template already asks derived classes for a static Tables() list.

I'll move that pattern into a CRTP base, fbtest::TFIBSuiteTest<Derived>, in FIBSuiteFixture.h. The base owns file_, reads Derived::Tables() when the suite starts, and tears everything down at the end. This suite then only gives a public static Tables() returning std::vector<std::string>, which is why it needs <string>. Tables() has to be public so the base can reach it. The base header probably pulls in FIBTestSupport itself, but I still need to check that. The per-test SetUp and TearDown stay as they are, with the InitFIBUnits call and the reseeding of P, and they use the inherited file_. Because this is a non-template class, file_ resolves without a using-declaration. The blob/array template does need one.

I need to keep the exact schema strings, especially the quoted lower-case generator name. The existing tests should pass unchanged. I'll also watch that unit init and finish stay balanced across suite-level and test-level calls, and that the database is still UTF8.